Live decoding from a KISS-over-TCP server needs a frame time for each beacon. A stream that sends no time stamps would otherwise leave every beacon without a time, or carrying a stale one. Each beacon should get the reception clock, unless a time stamp came just before it.

Today KissStreamReader sets state_.frame_time_text only when OnFrame reads a valid time-stamp frame. A beacon that follows simply keeps whatever time was set last. For a file that is right, because the log's stamps are the only clock there is. In a live session the soundmodem may send no stamps at all, and then beacons would show no time or an old one. The reader cannot read the clock itself, since the same core also serves files. So I let the caller inject an optional FrameTimeSource, a std::function returning the "YYYY-MM-DD hh:nn:ss UTC" text, through SetFrameTimeSource.

A time stamp still has to win over the clock, but only for the beacon right after it. I track this with a time_stamp_pending_ flag. Reading a stamp sets it. Each counted beacon clears it, and uses the source only when the flag is unset. The flag is cleared only for frames that pass the beacon-mark and addressee checks, so a stamp followed by other frames stays pending until the next real beacon. When no source is set, file reading keeps its current behaviour.

The live runner still needs to install the source. Tests should pin down four cases: a beacon with no stamp gets the source's time; a stamp then a beacon keeps the stamp's time; a second beacon after that uses the source again; and with no source, the last stamp carries over.